The mirror end-to-end tests against the real adb cover only the switch to wireless, window reuse and the sync to the shared server. Two things go unproven there. The first is the private adb server's own life cycle: starting on its port, restarting, stopping, and the stop that runs when no server is up. The second is a real authorization prompt on the glasses that the user accepts during the wait. Nothing checks either that a flow never starts or kills the developer's shared server. These guarantees should be pinned down against the real adb, not just in scripted tests.

The end-to-end fixture builds an AdbWorld with an isolated shared server and a private server on test ports, plus simulated glasses on loopback addresses. Its TearDown stops the service for termination. It then polls launchedChildrenNotEnded with a hand-rolled loop: a five-second deadline and ten-millisecond sleeps. The header comment says the real adb only proves the wireless switch, window reuse and the sync to the shared server. Everything else is left to MirrorOrchestratorTest.

The first gap is a guarantee that no flow starts or kills a server on the developer's shared port. Asserting this test by test would be easy to forget. The AdbWorld tracing adb already records every invocation, and the trace exposes command() and serverPort(). So I can put the check in TearDown for every test. It walks world->adbTrace(), and for any start-server or kill-server it expects the server port to equal the private server port, printing commandLine() on failure. It has to run before the service and world are reset, and it must tolerate a null world if SetUp failed early. The polling loop should move to testing::waitUntil from support/Wait.h, the same helper the launcher tests use, so the timeout lives in one place.

The second gap is the private server's life cycle. To see a real server process, not just trust the logs, I can ask ListeningSocketOwner who owns the listening socket on privateServerPort(). Before preparePrivateWirelessAdbServer there must be no owner. After it, there is one, and the log says "投屏专用 ADB Server 已就绪: 127.0.0.1:" plus the port. After restartPrivateWirelessAdbServer, the owner must be a different pid. Comparing pids is what shows a real restart and not a no-op. After stopPrivateWirelessAdbServer comes the termination log. Then I wait until the socket has no owner, because the server takes a moment to exit. A second stop with nothing running should still ask adb to kill. Counting traced commands pins this down. I need to check that these counts match the service's real calls, not just assume them. I expect two start-server calls, for prepare and restart. I expect three kill-server calls: one from the restart plus the two stops.

The third gap is authorization. The simulated glasses can be started with key auth, without trusting the world key, and set to accept after one second. tryConnectWirelessAdb through the wireless connector should then return true, reporting any failure text from onFailure in the assertion message. It should log "眼镜端 ADB 授权已确认: " with the wifi serial, and the device should reach state "device". One second stays inside the wait, so this is the accepted-within-the-wait path. Rejection and timeout stay in WirelessAdbConnectorTest.

The header comment has to be rewritten to list what the real adb now proves. That is the private server's isolation, its life cycle and sync, and a real prompt. It should also name WirelessAdbConnectorTest next to MirrorOrchestratorTest for the scripted branches.

The AdbWorld self-tests that exercised the tracing adb and the glasses addresses should probably come out. The isolation check in TearDown and these flows now cover that ground with real work. I'll look over the remaining AdbWorld tests afterwards, to be sure isolation and clean-up are still directly covered.